When the user asks to open a freshly saved USDZ package, the app hands it to the desktop's default application. If no other program handles USDZ, or if Brightfold is itself that default, the request loops back into the app or does nothing. In those cases the package should be shown inside Brightfold instead.

Today openWithDefaultApplication calls QDesktopServices::openUrl on the file and returns nothing. The caller cannot tell whether anything opened it. On a Linux desktop where Brightfold registers itself for USDZ, "open saved file" may relaunch Brightfold instead of showing the package. Where no handler exists, the click probably does nothing. I want a function that opens the file in another program only when one really exists. It reports false otherwise, so AppBridge::openSavedFile can fall back to opening the file in view mode through the workflow.

To find out who handles the type, I ask xdg-mime for the default of model/vnd.usdz+zip. I compare the answer with the application's desktopFileName plus ".desktop", since that is how our own entry appears. The query gets at most 3000 ms. If it times out, crashes or exits non-zero, I kill it and treat that as "no other application", and an answer that prints nothing counts the same. xdg-mime may also be missing, and a failed start should end the same way. A test should cover three cases: an empty handler, our own entry, and a real other handler, which is the only case that calls openUrl.